The installed version the program reports is wrong. It shows a fixed placeholder ("Ver:01.00_2015/01/01:0") or whatever an earlier installation left in version.ini. So it can differ from the About box and mislead the update check. It should always be the version this build actually is.

Right now ProgramSettings::version starts out as a hard-coded "Ver:01.00_2015/01/01:0". load_version_settings then overwrites it with the VERSION/version key from version.ini, using that same string as the fallback. A fresh install therefore reports the 2015 placeholder. An upgraded install keeps reporting the old build's number, because the ini file survives the upgrade. The About box presumably takes its version from program_version() in base/version.h, so the two disagree.

I'll build the value from program_version() with the "Ver:" prefix, and not add a newer literal that would go stale again. I'll do this in both places: the struct's default and load_version_settings, which will stop reading the key entirely. The ini's stale value is then ignored. The next save writes the current version back, so the update check reads the right one. I still need to check that the save path really writes this field, and that the result fits the 81-character limit the read used to enforce. A test should pin down that a leftover version.ini with an old version still loads as "Ver:" plus program_version().